The engine keeps per-fit state in process-wide globals: the switch between the reference BLAS routines and OpenBLAS, the error record that collects messages, and the cell link-list store. A caller that runs more than one fit in a process, or runs fits side by side, shares and overwrites this state, and tests must reset it by hand. All of it should belong to one fit, so each fit starts with its own defaults and cannot see another's errors or settings. The BLAS dispatch tests need to follow the new location.

Today the BLAS dispatch tests flip `options::use_van_blas`, a free global, to force each wrapper (`wrp_dgemm`, `wrp_dpotrf` and the rest) onto the reference routines or onto OpenBLAS. `run_both` sets it true, runs the operation, checks only the reference counters moved, then sets it false and repeats for the OpenBLAS counters, and finally puts it back to true. The fixture's TearDown also restores true, and the Cholesky test's lambda reads the switch to decide whether the returned `info` goes into `info_van` or `info_opt`. Error checks read the global `einfo` record directly and call `reset(einfo, true)` to clear it.

The trouble is that these globals are fit state held at process level. Reading options rewrites the switch, a BLAS argument error lands in the one shared handler, and the link-list sizes (`maxcnv`, `lencnv`, `cnv`) sit in a namespace too. Two fits cannot keep separate values, and every test has to remember to restore what it touched. I am collecting this state into a single fit context reached through `lumexa::fit_context()`, with the BLAS switch under `options`, the link lists under `linklists`, and the error record reached through an `einfo()` accessor instead of a variable.

I could leave `options::use_van_blas` as a reference bound into the context so the tests compile unchanged, but that hides the dependency and would go on pointing at one object even if the current context is later chosen per fit or per thread. Calling the accessor at each use is the honest form, so the tests and the code under test both ask for the current context every time. The same argument applies to `einfo`: making it a call means `reset(einfo(), true)` and `einfo().count` always act on the live record.

In this file the edit is mechanical but has to be complete: the include of `engine/model/fit_context.h`, every write and read of the switch in `run_both`, TearDown, the prefix test, the `use_van_version` test, the Cholesky lambda, the `dpotrf` status loop, the options-reading test and the argument-error test, plus every `einfo` use in the argument-error test. `use_van_version` itself presumably has to read the context too, or the test that sets the switch both ways and compares would fail; that and the options reader still need a look to confirm they write and read the same field. The options tests, the iteration loop tests, the ordering setup test and the workspace tests get the same treatment.

Edge cases worth keeping in mind: the default must stay true at load, since the options record test asserts that before touching anything, and options reading must still reset the switch to true when the key is absent, as the steps in the reading test expect after `{"workspace":1e6}`. The argument-error test runs both implementations in turn and expects exactly one record each round, so the reset at the top of the loop must clear the context's record, not a stale copy. OpenMP is set to two threads in SetUp, so if the context ever becomes thread-local the wrappers would need to see the caller's context from inside parallel regions; for now I keep one context.

The tests should pin down that the dispatch follows the context's switch in both directions with no leakage into the other counters, that reading options writes the switch into the context, and that an illegal argument to `DPOTRF` is recorded once as fatal in the context's error record with the routine name and message text unchanged.